When the program gets SIGTERM, SIGINT or SIGHUP early in startup, it does not always shut down cleanly. The database client library installs its own handlers when it first attaches. Our handlers are put back only later, once the data module exists. A signal in that window, or after any later attach, can tear the connection down under a program that keeps running. Termination should be handled cleanly from the moment the attach returns.

Today InstalaSinaisTermino sets AoReceberSinal for SIGTERM, SIGINT and SIGHUP with sigaction. It deliberately does not chain to the old handler. main calls it a second time after TDMRepres is constructed, because the client library's first attachment puts in its own handlers. That second call comes after the attach, with upgrade work and module setup in between, so there is a gap where the library's handler owns the signals. Any later attach or createDatabase is not covered at all. Moving the second call earlier in main would still leave later attaches exposed.

The better place is the attach itself. The fb layer can take a plain function pointer, stored atomically, and run it from a scope guard in both connect and createDatabase, so it runs whether the attach succeeds or throws. I will pull the sigaction code into a small TomaSinais function, call it at install time and register it as that hook. The call in main then goes away, and the header comment has to say the handlers are retaken after every attach. The hook runs on whichever thread attached, which is fine for sigaction since handlers are process-wide. The test should send each signal shortly after the database file opens, with a much shorter wait than before, and still expect a clean exit with code 0.